In the FormatThousands test, the table of cases is packed several to a line in uneven columns. It is hard to read and hard to extend, and a new case shifts the alignment. Lay it out so each case is easy to scan and change on its own.

The GroupsOfThreeWithCommas test builds an array of number/text pairs. The nine entries are spread over three lines in hand-aligned columns of different widths. The row that holds {12345678, "12,345,678"} already breaks the pattern: its wider entry pushes the rest of the row out of line. So any edit that adds or widens a case means realigning by hand, and a formatter would likely reflow it unpredictably. I will put one brace-enclosed case per line, aligned under the opening brace of the first case. That is the stable layout a formatter produces for a list that does not fit on one line, and it keeps each case on its own line for future changes.

This is purely a layout change. The struct definition, the order of the cases, their values, including the negative ones like -123456 that keep no separators, and the loop that calls formatThousands with a 16-byte buffer all stay the same. No test behaviour changes and nothing else needs updating.